The installation rollback code repeats the same two pieces of logic several times. Opening the installation target, or the parent of the first created path, is written out in three places. Deciding whether an entry is a real subdirectory on the same device and then opening it is written out twice: once while recording, once while rolling back. These copies can drift apart, and then recording and rollback would walk the tree differently. I want each rule to exist only once, with exactly the current behaviour kept, so that later changes stay consistent.

Today `recordBefore` and `rollBack` each call `::open` on an encoded path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That is once for `target` in each, plus once in `rollBack` for the parent of `firstCreated`. Because there is no `O_NOFOLLOW`, a link at the end of the path is followed, which is intended: the target itself may be a link to a directory. Separately, `recordDirectory` does the same three steps for every entry, and `rollBackDirectory` does them for every entry that was there before. They `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`, skip it unless it is a directory whose `st_dev` matches `device`, and only then call `openDirectoryAt`. `openDirectoryAt` adds `O_NOFOLLOW`.

Nothing is broken yet. But recording and rollback must agree exactly on which subtrees they descend into. If a later edit touched only one copy of the descent check, rollback could enter a directory that recording never listed, and it would then treat every entry there as new. Likewise the "follow a link at the end" rule for the target has to stay the same in `recordBefore` and `rollBack`.

I want two small local helpers. One opens a path as a directory and follows a final link. The other does the stat-type-device check and then opens the entry relative to its parent, returning -1 when the entry should not be entered. The callers keep their `if (child < 0) continue;` and `if (root < 0)` handling unchanged.

There are two alternatives. The obvious one is to fold the stat check into `openDirectoryAt` itself. I avoid that because `removeEntry` probably uses `openDirectoryAt` too and has its own checks, and I don't want to change removal semantics as a side effect. I also don't want to reuse `openDirectoryAt` with `AT_FDCWD` for the target: that would bring in `O_NOFOLLOW` and stop following a linked target. So the two helpers stay distinct, each with a comment stating the link rule it applies.

For edge cases, the subdirectory helper takes the name as a `QByteArray` and uses `constData()`, which is null-terminated, just as the inline code did. A failed `fstatat`, a non-directory, a link, or a different device all yield -1, the same as the old `continue`. Both helpers live next to `openDirectoryAt` in the same file, so no header should need to change, though I'll check that nothing else expects the old inline form.

Tests should pin down the existing behaviour:
- a target that is itself a link to a directory is still followed, in both recording and rollback;
- a link inside the tree is neither entered nor removed through;
- a directory on another device is not descended into;
- entries that existed before survive rollback, while new entries inside pre-existing directories are removed.